Fetching an archive's time span today also counts every row, which is slow on large databases when a caller only needs the period and whether anything is recorded. The exact count should still be available on its own, callable from any thread, and should report a readable reason when the database cannot be read.

Right now getArchiveInfo upgrades the schema and returns the first and last record dates together with allRecordsCnt for the narrow and wide tables combined. The count means walking every index entry, so anyone who only wants the span pays for the full count. I plan to split the two. A lighter call will return the first and last dates plus a hasRecords flag, which a few index lookups can answer, and it will upgrade the schema first like getArchiveInfo. The exact count becomes a separate static function that works on the calling thread's own connection. That makes it usable from a worker thread, and the caller closes that connection afterwards. I'm not adding a flag to getArchiveInfo because a flag would keep the costly path bundled in with the cheap one and would stay tied to the object's thread.

On a failure, such as the database not being opened, the count returns -1 and writes the reason to an optional error string, so a background caller gets a message without relying on the console. Tests should check that the period and hasRecords match getArchiveInfo, including the rows > 0 case. They should also check that the count matches on both the main thread and a QtConcurrent thread with the error string cleared. Finally, they should confirm that an unopened database yields -1 and "Database is not opened.".